A workspace file can hold two sites with the same host:port key, and the loader adds both. Today the two are not kept apart. What one site should receive can land on the other: the password sent through its queue, the log-in level it reads back, the status line and icon that show it, and the no-response time-outs that disconnect it. Each site should keep strictly to its own password, access level, row and connection state, whatever key it shares. The tests should also stop reaching into the bare global site arrays, so that the site table can change shape.

Right now the site table is a pair of globals, Meters and Locations, built with CreateSiteTable and checked with SiteTableIsPlaceholderOnly. Tests and code index into them directly, and Host2Index maps a key to a slot. Any path that finds its site by key therefore finds whichever site holds that key first. That is fine while keys are unique. The address-move path already refuses a duplicate with "already exists in the list. Host not added."

The workspace loader is different. It appends a site element, sets its key and password, and connects its row. It does not refuse a duplicate key. When the queue, the log-in handling, the row status or the time-out counter probably resolve "their" site through the key, the second site's traffic and failures would be credited to the first. I can't just forbid duplicates on load, because existing workspace files may hold them and users expect both to come back. So the fix has to make each site self-contained. The queue, the request object and the row should work through the site they belong to, not look it up again by key.

To get there I'm turning the table into an object. Each SiteState knows its own table, and callers reach the table through ProgramSiteTable() and the MeterAt / LocationAt accessors instead of the raw vectors. Resetting becomes resetSites, and the placeholder check becomes isPlaceholderOnly. In this test file that means the error-log rebuild test calls ProgramSiteTable().resetSites() inside the message-box handler and then checks isPlaceholderOnly(). The address-change tests swap Meters[i] for MeterAt(i). These are mechanical edits, but they have to be done everywhere the globals were touched, in the other test files too.

Some edge cases need care. The placeholder element must still exist with no request object, and the first real site takes it over rather than being appended. The twin in the new test is made the way the loader makes one: appendSite, setHostPortIDx, setAccPW, then ConnectLocation(AddSiteRow(...)). I give it the key "UNIT1:80" while the first site is "unit1:80". Key matching is probably case-insensitive, so this is the same key and a real collision. The twin's row is its own Row, not whatever FindSiteRow returns for the key, and that distinction is exactly what the test relies on.

The new test has to pin down each channel separately. A log-in queued on the second site must send "pw_sp=second&pwstat_sp=p" rather than the first site's password. After answering logindata.htm with level 3, the twin reads accLevel 3 and the first stays at 0. The twin's row shows "Logged in as Admin" with a green icon. The first site's status stays empty and its row icon stays red.

Then five empty answers to lbldata.htm on the twin must disconnect only the twin, with its row reading "No Response, disconnected." The first site must stay connected, its row still checked, its status still empty. The older address-move test should keep checking that each site's log-in answer lands in its own record after a refused duplicate move, now through MeterAt.